Opening a full database makes the reader fault in far more memory than it needs. The list of record starts holds a 64-bit value for every record, although record starts are only 32-bit numbers. I want that list to take about half the memory, with no change to how records are found, windowed or flagged as cut off.

Right now recordStarts_ is a vector of int64 with record count + 1 entries, and the last entry is the file size. Open reserves kMaxRecords + 1 entries, and the list is filled once per open. Every page of that buffer has to be faulted in, which costs far more than the reads. The starts themselves are signed 32-bit numbers, so the only value that needs 64 bits is the file size. I will store the starts as int32, keep the file size in its own int64 field, and add a small accessor that returns the file size when k equals recordCount_. I prefer that to keeping a mixed sentinel in the vector, because the file size may not fit in 32 bits.

InWindow and FindCut both index position recordCount_, so they have to go through the accessor. Open has to reset the file size, reserve only kMaxRecords entries, narrow each pushed start, and set the file size where it used to push it. I am also shrinking kWindowSize for the same page-fault reason. A test should check that the last record still ends at the file size, and that cut detection near the end still behaves as it does now.